When the log file cannot be written, the window gives no sign of it. This happens when a folder sits where the file should be, the disk is full, permission is denied, and so on. Log lines are quietly lost, and nobody knows why the log is empty. The window should show a bar of its own for this, separate from the message-storage banner. The bar gives the reason in the window's language (English or German) and says that messages are still stored. It stays up while the failure lasts and goes away once a retry works, and the lines logged in the meantime must then be in the file.

The log book tries to write to the file at its default path. When that fails, the UI has no way to learn of it. The window already has a storage banner for the message database, but that one belongs to the messages themselves. Reusing it for the log would suggest that messages are at risk when they are not. So the log file needs a bar of its own, found by the object name "LogFileBanner". Its text is built from one translated sentence template with a translated reason put in. The translation table needs the template plus the reason phrases: disk full, permission denied, read-only file system, a folder has its name, its folder cannot be made, and input/output error.

The log book side has a lot to do. It has to tell the window once for the whole failure, not once for every failed retry. Retries run on the book's timer and back off, each one waiting twice as long as the one before. Lines written during the outage are kept and go into the file first, in order, once it works again. The notice that the file is written again gets logged too, and then the problem text is cleared. The window's bar is probably driven by the book's fileChanged signal together with FileProblem.

In the window test, I recreate the form for each locale. I remove any old file and put a folder at TLogBook::DefaultFilePath(). Then I start the window and wait for the bar to show. The text has to match exactly, in US English and in German, and the main storage banner has to stay hidden. Then I remove the folder, call RetryFile, flush the writer, and wait for the bar to hide. The file should then contain both the failure line and "The log file is written again."

The test has a few edge cases. The writer runs off the UI thread, so I flush after the retry and poll with qWaitFor instead of assuming timing. I also flush a second time after the bar hides, so that the recovery line has landed before I read the file. Each case starts clean so that a previous locale's file does not leak into the next. The backoff and the single notice are tested in the log book's own test with a driven clock, so this test pins down only the user-facing part.